When a held call record is stored but its done mark never reaches the spool, the next read of the spool can store it a second time. This happens when a run's marks cannot be written, or when a record is taken one at a time. The year file should remember which spool line each stored record came from, so those lines are known and not duplicated.

In OnHeldStored, once a run ends, the code drops the taken records from PendingBilhetes. It then calls spool_.ForgetOldest(taken) if the run already marked them on disk, and otherwise calls MarkOldestDone once per record. Marking each record means the spool is written whole and synced for every record. If the spool cannot be written in this run, the records stay unmarked and will be stored again later. The one-by-one path, taken after a cancel, another file than the run's, or an error, calls accounting.OnCallRecord with only the payload. So the capture has no idea which spool line the row came from. I am adding a remembered flag to the run result, set from the run. When it is set, the year file already holds the lines, so forgetting them in memory is enough, the same as for marked.

For the single record, I pass its spool offset and the spool's path and identity through OnHeldCallRecord, so the row is stored with its line. OldestOffsets(1) may come back empty, and then I pass -1. I still call MarkOldestDone after Taken. A test should cover three cases: a run that reports remembered without marked leaves the spool unwritten; a single held record carries its offset; a re-read line that the year file remembers is not stored twice.